In the report designer, Cut and Copy are always disabled when a control is selected. A component clipboard did not exist, so a cut would only have deleted the control. Now that the clipboard is available, selecting a control should enable Cut and Copy, and a cut control should be pasteable back.

Today `GetEditState` masks the copy (0x01) and cut (0x08) bits out of `kEditStateSelection` while `kComponentClipboardBuilt` is false. A selection therefore reports 0x34, or 0x36 when the clipboard text looks like component source. Now that copying and pasting components works, the mask has no purpose. I am dropping the flag and returning the full 0x3D for a selection, plus the paste bit (0x02) when the clipboard holds an `object ...: T...` block. I am not keeping the flag as a switch, because a cut that only deletes is exactly what it guarded against.

This test pins down three values. With a selection and plain words on the clipboard, the state is 0x3D. With a component block on the clipboard, it is 0x3F. Nothing selected still gives 0. The main window test also needs updating. It should cover Cut putting an `object <name>: ` block on the clipboard, and Paste onto the selected band bringing the control back under that parent.